KeyValueList keeps names and values in two separate vectors that every method has to keep in step by index. Each lookup, update and removal does index arithmetic to reach the matching value, and one missed update would pair values with the wrong names. I'd like each name stored together with its value, with the same public interface and the same results everywhere.

Right now names_ and values_ are parallel. get and set find the name, convert the iterator to an index and use it on values_. remove erases from both vectors. clear empties both. render appends the separator after every pair and then trims the last one off the result. Nothing ties the two vectors together except that discipline. I'll switch to one vector of name/value pairs. Lookups become std::ranges::find projected on the name, and remove becomes a single erase. copy_names and copy_values can take the keys and values views. clear becomes a trivial inline. size and empty read the one vector. The explicit default constructor can go: no other constructor is declared, so the implicit one remains and clone still copies. render can build each "name between value" piece and join them with the separator, which removes the resize trick and names the parameter for what it is. That relies on a join helper being available from the text headers, which I need to confirm. I also drop the explicit false in the percent_encode call, assuming that is its default, which I should check.

Tests should cover the cases where behavior must not move. Duplicate names keep insertion order, get and set act on the first match, and remove deletes only the first. to_form and to_headers give an empty string for an empty list, no trailing separator for one pair, and correct separators for several, with and without encoding.